Every parsed statement row carries five text cells inline: the raw category, the raw name, the reference, the check number and the transaction type. Many statements never fill some of these, yet every row pays for all five. With large imports this adds up. Rows that leave these cells empty should cost nothing for them, and rows that use them should stay cheap to allocate. The record pool should also stop padding every block to the platform's widest alignment when the record needs less. Behaviour of the getters and setters must not change.

Today `TParsedTransaction` keeps `m_rawJustCategory`, `m_rawName`, `m_reference`, `m_checkNum` and `m_transType` as plain `QString` members. Their accessors return them directly, and the setters go through `Change`. The class already has a pattern for fields most rows leave empty: `m_extra`, `m_investment` and `m_variants` are `unique_ptr` blocks read with `Read` and written with `ChangeRare`, so a row that never sets them never allocates. These five cells are the next best candidates. They are common enough that many rows do fill them, though, so a heap allocation per such row would cost more than it saves.

My plan is to group the five into a nested `Cells` struct held by `unique_ptr`. I give it class-level `operator new` and `operator delete` that draw from a dedicated `TRecordPool`, the same way `TParsedTransaction` itself is pooled through `Records()`. The pool is created once and never destroyed, for the same reason the transaction pool is: statically held transactions may be deleted late. The getters switch to `Read(m_cells, ...)` and the setters to `ChangeRare`. `SetRawCategory` sets `m_hasCategory` and `m_touched` itself, so it needs a plain store into the block, probably through `StoreRare`, which I still need to check. `RawCategory` should read through `RawJustCategory()` so it is correct when no block exists. I assert in `operator new` that the requested size is `sizeof(Cells)`, since the pool only hands out one size.

The pool today rounds every record up to `alignof(std::max_align_t)`. That is usually wider than a struct of `QString`s needs. Five `QString`s are probably 120 bytes, and rounding them to a wider alignment wastes space in every block. I can't just lower the alignment everywhere, so the constructor takes the alignment explicitly. `RoundedSize` then rounds to that value, with `alignof(void*)` as the floor, because a free record stores the link to the next one. Both pools pass `alignof` of their type.

The alignment has to be a power of two and no larger than `max_align_t`, and I document that in the header. Chunks are probably aligned only that far, so a larger request could not be honoured. Records smaller than a pointer still grow to pointer size. The class comment about "aligned for any object" becomes wrong, so it changes to say one size and one alignment.

Anything else that constructs a `TRecordPool` must pass the new argument, and I need to search the project for such callers. The `ReusesFreedRecordsAndReturnsChunksWhenAllAreFree` test is one of them and gets an alignment of 8.

The allocation test should turn into a helper that runs over several size and alignment pairs: 120 at 8, 120 at `max_align_t`, and 208 at 8. For each pair it should check that every record is aligned to the requested value and that writes into neighbouring records don't collide. It should also check that allocation spans more than one chunk. When pooling is active, the distance between the first two records should equal the size rounded to the alignment. That pins down that no extra padding sneaks back in. The chunk-count and spacing checks should not run under the sanitizer build, where each record is its own allocation.